Form files lose precision on extended (long double) properties. A value like the calculator's register holding 1/3 is written with only double precision, so when it is read back it no longer equals what was stored. Long double properties need to be written with all their significant digits and parsed back exactly. Also, a property whose class declares a default value (PushResult defaults to True) should be left out of the text when it holds that default.

At present the text renderer formats every Float value by casting it to double and printing 17 significant digits. The lexer parses float tokens with QString::toDouble. So even if a long double property reached the streaming layer, its low significand bits would be lost in both directions. Beyond that, the property writer and reader seem to switch only on standard QMetaType ids, and long double is not among them. Such properties were probably skipped or rejected before they ever got to rendering. I will check for long double explicitly using QMetaType::fromType, treat it as Plain, and map it to and from Value::Float. In the lexer I will use strtold, because Qt has no long double parser. When rendering, a value that a double holds exactly keeps the shortest double form, so 2.5 stays "2.5". Any other value is printed through snprintf with %.21Lg, since QString::asprintf would go through double. The C library does this because Qt cannot.

The test registers TqvCalc and sets RegisterANum to 1/3 and RegisterBNum to 2.5. It expects the exact 21-digit line for 1/3, which was worked out with Python's decimal module for the 80-bit format. It also expects "2.5" unchanged and no PushResult line, which relies on a "Default:PushResult" class-info entry set to True. Next it sets PushResult to false and round-trips the form into a copy. There both long doubles must compare exactly equal and PushResult must read back as false, which shows a non-default value is still written.